On Windows, preparing an output folder whose path starts with a UNC root such as \\server\share\ can fail. The tool probably tries to create the server or share as if they were folders. Output folders should work under any kind of root, including drive-letter and UNC roots.

Today `PrepareOutputFolder` walks the path delimiter by delimiter, starting the search at index 1. Each non-empty prefix that `KindOf` reports missing is passed to `MakeFolder`. Skipping index 1 only covers a single leading "/". For "\\server\share\out", the prefixes are "\", then "\\server", and so on. The server and share parts are probably reported missing, and they can never be made, so we fail with "cannot create the folder". Drive roots like "C:" and a bare "\" also get probed as if they were folders.

Knowing which prefix is a root is platform knowledge, so it belongs beside `kPathDelimiters` and `IsPathDelimiter`, not in the cli. I'll declare `RootLength` there. It returns the length of "/" on POSIX, and of "C:\", "C:", "\" or "\\server\share\" on Windows. It returns 0 for a relative path. Both platform sources still need definitions.

The loop then starts its search at the root length, or at 1 when there is no root, which keeps the old behaviour for relative paths. It only makes prefixes longer than the root. For "/a/b" the root is 1, so the walk is unchanged.

Tests should pin `RootLength` for each root form and for relative paths. They should also check that a UNC or drive path never asks to make its root.